Two of our Qt benchmark programs each carry their own copy of the same window that hosts the search tabs. Each copy sets up the tab strip, page panel and every owner override. Each also repeats the code that fills a list with random file names and the main() startup and teardown. When the tabs interface changes, both copies have to be edited by hand, and they have already drifted in small ways. I want the benchmarks to share one definition of that window, the row filling and the run sequence. The data they generate and the numbers they report must not change.

In this benchmark file, BenchWindow derives from vx::Window, vx::EngineOwner and vx::mainWindTabs. Its constructor lays out the info text, the hidden Canvas1bg, the CustomTabPanelTabs1 strip and the PagePanel1 panel, then creates the tab templates and binds the strip events. It also stubs every owner hook: visibility, pictures, search field text, the phrase "name LIKE '%x%'", an empty search thread, and the forwarding of getParentPath and getMothers to mainWindTabs. The other benchmark has nearly the same class, with an extra strip() accessor. Under #ifndef VX_BENCH_NO_DELETER, this file adds its own deleter hooks on top. fillSearchList seeds an mt19937 with 7 and builds a random 12-letter name plus ".txt" for each row. It then sets the size tag in column 3 and the folder in column 8, and processes events at the end. main() sets the offscreen platform and reads VX_BENCH_ROWS. It then builds the QApplication and vx::app, opens gWindow, runs the benchmarks and tears everything down in order.

The cause is plain duplication, so the fix is to move the shared parts into a common header, tabs_window.h, and have both programs include it. The obvious alternative is a macro or a copy-paste template. That would still leave two places to touch, and it would hide the overrides. A real base class, benchtabs::TabsWindow, keeps the overrides typed and checked. The other benchmark can simply alias it. This file still needs the deleter hooks, so it subclasses it instead. One point needs a look: the base's tabsEngineOwner must cast shared_from_this() to its own type rather than to a derived one, so that subclasses still hand out a valid owner.

For the rows, the helper benchtabs::addRandomRows takes the list, the count and a per-row callback. The callback receives the new row index, a second int that is probably the loop index, and the shared generator. The size distribution here draws from that same generator inside the callback. The helper therefore has to draw the 12 letters first and call the callback afterwards, using the same seed. Otherwise the row contents change and past results stop being comparable. I also expect the helper to keep the processEvents call at the end, because this function no longer does it itself. The other benchmark's sortedSearchTab fills rows in a similar way and should switch to the same helper.

For main(), benchtabs::runBenchmarks takes argc, argv and gWindow. It should create the QApplication, initialize Google Benchmark and create vx::app, then make and open the window and process events. After running the benchmarks it should shut down, close the window, and reset the window before the app, as now. Since gWindow holds a subclass here, the helper probably has to be a template on the window type so that it constructs BenchWindow and not the base. The environment handling for QT_QPA_PLATFORM and VX_BENCH_ROWS stays in this file and runs before the call, because the application must see it at construction.

Edge cases: a build with VX_BENCH_NO_DELETER must still compile. In that case the subclass body is empty apart from inheritance, so the class declaration still has to close properly in both configurations. The includes this file no longer needs directly can probably be pruned later. EngineOwner and searchRobot are still included, and I will leave them until I confirm that nothing else in the file uses them.

There are no unit tests for benchmarks, so the check is practical. Both programs must build with and without the deleter define. With a small VX_BENCH_ROWS, the first rows' names and size tags should match what the old code produced. The sort and search benchmarks should run to completion and close the window cleanly on exit.